The session tracker holds its single recursive lock while it calls its delegate to enqueue the "startSession" log. Because the delegate goes into the channel, and the channel calls back into the tracker to prepare logs, this invites lock-order deadlocks across threads. The recursive lock also hides the ordering from any checking. I want the tracker never to hold its state lock while calling out, and the delegate should be free to call the tracker. A log of a new session must still never be stamped with that session id before the session's start log has been enqueued.

Today one `std::recursive_mutex` guards every field. `renewSessionId` takes it, checks `started_` and the timeout, sets a fresh UUID on `context_`, and then calls `delegate->sessionTrackerProcessLog` with the lock still held. The delegate enqueues the start log into a channel, and the channel calls `channelPrepareLog` back on the tracker. On the same thread the recursion hides the danger. A thread preparing a log elsewhere, though, may hold channel-side locks and wait on ours while we wait on theirs. That call-out under the lock is the underlying hazard. `hasSessionTimedOut` also locks and is called from inside `renewSessionId`, which only works because the mutex is recursive.

Simply releasing the lock before the call-out would open a window. Another thread could prepare a log, read the new session id from `context_`, and get enqueued ahead of the start log. That is why the lock was held across the call in the first place. So I split the two jobs. `mutex_` becomes a plain non-recursive `plat::Mutex` guarding fields only, and it is never held while calling out. A second lock, `renewalMutex_`, is taken before `mutex_` and held by a renewal for the whole announcement. `channelPrepareLog` waits on it before stamping, so any log of the new session comes after the start log. I record the announcing thread in an atomic `announcingThread_`. When the delegate synchronously prepares the start log on that same thread, `channelPrepareLog` can probably recognise it and skip the wait rather than relock a non-recursive mutex.

The same-thread case needs a hard rule. If the delegate makes the announcing thread prepare some other log during the announcement, that log would wait for the renewal lock that its own thread holds. I plan to detect that and stop the process with a message, which is why stdio and stdlib are needed. I will also state the rule in the header's thread comment rather than let it hang silently. The delegate calling tracker accessors is fine, because `mutex_` is free at that point.

Moving to a non-recursive lock means no locked path may re-enter a locking accessor. I add `hasSessionTimedOutLocked` marked `REQUIRES(mutex_)` for use inside `renewSessionId`, and keep the public `hasSessionTimedOut` as a locking wrapper. I annotate every public member with `EXCLUDES`, and mark the fields `GUARDED_BY(mutex_)`. `start`, `renewSessionId`, `applicationWillEnterForeground` and `channelPrepareLog` also exclude `renewalMutex_`. `renewalMutex_` is declared `ACQUIRED_BEFORE(mutex_)`, so the analysis catches an inverted order. `context_` becomes const, because the pointer never changes, only the context's contents. `stop` already drops the lock around `removeObserver`; that part changes only in lock type.

`renewSessionId` now copies the delegate out of the `weak_ptr` under `mutex_`. It builds the log and calls out with only the renewal lock held, and clears `announcingThread_` afterwards. The early returns for not-started or still-valid sessions happen inside the inner scope and release both locks. `BEACLogInfo` also runs outside `mutex_`.

Tests should pin down four things. First, a log prepared on another thread while the delegate is blocked inside the announcement is stamped only after the start log is enqueued, and carries the new id. Second, a delegate that calls `isStarted` or `lastCreatedLogTime` from inside the callback does not deadlock. Third, the start log prepared on the announcing thread goes through without waiting. Fourth, renewal is a no-op when stopped or not timed out.